The tests open device windows through launcher functions that are spread across the production code. There is showUserDefinableDevice next to the window class, showExpertMode, and launchMemoryWindow, which needs a memory launcher looked up first. The tests should open every device window the same way, in one place, with simple arguments. Then the test code reads consistently and no longer depends on where each window's opening code lives.

Today the device window test's Rig calls showUserDefinableDevice(*frame). That function is declared beside frmLongI2C and implemented at the end of the TfrmLongI2C source. It creates the window if none is open, calls showMaximizedInFrame, turns on the frame's menus through EnableMenus, and returns the window. The resetGridAndLauncher test relies on that: a second call returns the same window, the frame still counts one device window and it stays maximized. After mnuCloseClick and a flush, the next call makes a new window titled "User Definable Device".

The other tests are moving to launch helpers in support/KelmoraLaunch.h: launchExpertMode, and launchMemoryWindow taking a plain size. The user-definable device should follow the same pattern. So the launcher comes out of the window's header and source, and this test includes KelmoraLaunch.h and calls launchUserDefinableDevice in the Rig and in both places in resetGridAndLauncher.

The new helper probably has to keep the old behaviour exactly: reuse frmLongI2C when it is set, show it maximized, call EnableMenus, and return the window. The existing assertions already pin all of that down except the EnableMenus call, so they stay as they are. I still need to check whether any non-test code, such as the Device menu handler, called the removed function and needs its own path.